The test and platform sources don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated diffs. I want them reformatted to the configured style with no change in behaviour, so later changes only show real edits.

The file has one-line helpers such as T() and CannotOpen() written with their bodies on the same line. The kCannotOpenSjis escape-sequence constant is split into adjacent literal pieces, but all on one line. The formatter configuration probably forbids short functions on a single line and breaks adjacent string literals onto separate lines. I am applying exactly the formatter's output rather than tidying by hand, so that rerunning it gives no diff.

The same pass touches the POSIX and Windows os sources. The WindowsCode switch cases each get their return on its own line, and the getters are expanded. The CreateFileA calls rewrap, which suggests a wider column limit. In the Windows file the include sorting moves shellapi.h ahead of windows.h. I need to check that the header still builds in that order, because it may rely on windows.h being included first. Nothing semantic should change: the byte escapes must stay identical, only the line breaks between literal pieces move. The checks are that the formatter reports a clean tree, that both targets still build, and that the existing end-to-end tests still pass, including the message comparisons against CannotOpen().